When a host splits its process call at events, it binds the same channel pointers once per piece. Today every bind repeats the full work of checking that each channel is present and which inputs share memory with outputs. That repeated work costs time on the audio thread. Identical channels should be checked only once.

The binder holds mainInputs, mainOutputs and channels counts, along with inputSources, channelPointers and a juce::AudioBuffer view. On each bind it currently has to confirm that every host channel pointer is present, and it has to work out which inputs alias an output, since those inputs would be overwritten before they are read. A host that splits a block at events passes the very same arrays several times in a row, so this analysis probably runs redundantly per sub-block. I plan to split that analysis into a check that also stores its result: the pointers it saw in checkedInputs and checkedOutputs, whether it passed in lastCheckPassed, and a per-input movedAside flag. A const checkedAlready then compares the incoming pointers with the stored ones.

The comparison needs to look at each channel pointer, not just the outer array address, because a host may reuse one array while changing what it holds. A failed check should also be remembered, so that repeating the same bad pointers still fails without being reanalysed. The storage has to be sized ahead of time so the audio thread does not allocate. Tests should cover three cases: binding the same channels twice gives the same aliasing decisions; changing a single pointer forces a new check; and a null channel keeps failing on every repeat.